In the code that writes a structure's computed values to the database, the alias for a stored number (an optional double, where empty means Null) is called `Risultato`. That name reads like a result object, and it sits among names such as `ValoriRisultato`, `RisultatoStrutturaVti` and the local `risultati` array, so it is easy to confuse with them. It also covers values that are hardly "results", such as thickness and mass. I want a name that says what the value is, with the nearby formatting tidied. Behaviour and stored values must not change.

Today the file declares, inside its anonymous namespace, `using Risultato = std::optional<double>`, with a comment saying that empty is stored as Null and that a non-finite value is refused by the statement builder. Many places use it: `nulloSeNonFinito`, every numeric field of `ValoriRisultato` (U values, own U values, YIE, surface resistances, Spessore, MassaAreica, MassaNoInt), `AggiornamentoStruttura::campo`, the pointer array and the `campo` lambda in `scriviRisultati`, `finitoONullo`, and the `ris` lambda in `scriviRiga`. The code works. The trouble is only in reading it.

The problem is that "Risultato" names a concept the file already uses for other things. `ValoriRisultato` is the whole set of stored results of one structure. `RisultatoStrutturaVti` is the computation's output. `risultati` is an array of pointers to fields. With the alias beside them, a signature like `campo(const char*, const Risultato&)` looks as if it takes a result record, when it takes one nullable number. The alias's real meaning is "a number as it gets written", with Null for empty, so I am renaming it to `NumeroScritto`.

I could drop the alias and spell out `std::optional<double>` everywhere, as the `n` lambda in `scriviRiga` already does. I prefer to keep a named alias. The name carries the documented rule that empty means Null and non-finite is refused, and the two kinds of optional stay visibly separate in `scriviRiga`: `n` goes through `db::ValoreCampo`, while `ris` goes through `finitoONullo`, which turns non-finite values into Null. Renaming `ValoriRisultato` too would touch far more code and callers, and that name is accurate anyway, so it stays.

The rename is purely lexical, and since the alias is file-local it should not reach any other translation unit. I still need a quick search to confirm nothing outside this namespace spells `Risultato` for this type. After the rename, the trailing comments on the `ValoriRisultato` fields and the continuation line of the `risultati` initializer would be misaligned, so I am realigning them. I am also removing the stray double blank line before `conMotivoVti`. None of this alters logic. The nine-entry array keeps its order, which matters because the comment says it is one bit each in that order and feeds `tenuti` into the variant number of `AggiornamentoStruttura`.

Alongside this, the SQLite helper layer is getting a shared `LegaTesto(sqlite3_stmt*, int, const QString&)`. The `QMetaType::QString` case of `LegaValore` and `ComandoPronto::LegaTesto` both delegate to it instead of each repeating the UTF-8 conversion and `sqlite3_bind_text64` call. That is a separate cleanup of the same kind. This file does not call it directly, and I should not assume it does.

For testing, the main check is that everything compiles with no leftover reference to the old name. Beyond that, the existing tests that write structure results should still pass with identical stored values. They should confirm that an empty value is stored as Null, that a non-finite value passed to `finitoONullo` becomes Null in `scriviRiga`, and that the variant numbering in `scriviRisultati` is unchanged. On the binding side, a test that writes and reads back a non-ASCII text through both `LegaValore` and `ComandoPronto::LegaTesto` would show the shared helper binds UTF-8 exactly as before.